The denominator validation switch in DrumColumnDueUs crams several case labels and the default branch onto single lines, which breaks from how the rest of the file lays out switch statements and makes the accepted denominators harder to scan. Reformat it to one label or statement per line, with no change in behaviour.

DrumColumnDueUs accepts the denominators 1, 2, 4, 8, 16, 32 and 64 as they are. Anything else falls back to 4 before the steps-per-whole calculation multiplies the clamped tempo, the denominator and StepsPerBeat(feel). Right now all seven case labels and their break share one line, and the default assignment and its break share another. That reads poorly and probably trips the project's formatter, which most likely wants each case label on its own line. I am only changing the layout: one case per line, break indented under the last label, and the default's assignment and break on separate lines.

I could replace the switch with a power-of-two check or a lookup, but that would change the logic in a formatting-only cleanup, so I keep the switch. Nothing else in the function changes. Existing tests should still pass as they are. At most, a test should confirm that an unsupported value such as 3 is still treated like 4, and that every listed denominator passes through unchanged.